The comma-locale test for the numeric edit does almost nothing on machines where no German or French locale is installed. It quietly logs that no comma locale was found and still passes, so the point-versus-comma handling is never actually exercised on most build hosts. I want the test to put a real comma locale in force whenever the system can provide one, and to skip visibly when it cannot. It should also check more than one formatted value and check parsing of comma input, so that locale regressions in formatting and reading are actually caught.

Right now the test calls setlocale for LC_NUMERIC with de_DE.UTF-8 and then fr_FR.UTF-8. It records whether either one worked and then runs the same two assertions no matter what: SetValue(0.25) must give L"0.25", and SetText(L"1.5") must read back as 1.5. If neither locale exists, the test still passes and only logs an info line. On a bare CI image that is the usual case, so the test checks the C locale and calls it a pass.

To fix this I need a helper that gets a comma locale in place. It tries de_DE.UTF-8 first. If that fails, it runs localedef into a scratch folder under testing::TempDir() and points LOCPATH at that folder before trying again. It reuses the compiled locale when an LC_NUMERIC file is already there, so repeat runs skip the system call. If localedef is missing or fails, the helper returns false and the test uses GTEST_SKIP, so the gap shows up in the output instead of hiding. I am dropping the fr_FR fallback, since one known locale that can be built on demand is enough. This relies on glibc's LOCPATH and localedef, so it probably suits only POSIX hosts; where the command fails, the skip covers it.

A pass should mean the locale was really active. So the test first formats 0.5 with snprintf and expects "0,5". After that it sets two decimals and checks three values. 0.25 must come out as "0.25". 1234.5 must come out as "1234.50", with a point and no grouping separator. 0.00001 must come out as "1E-5", which covers the exponent path. It also checks that "2,5e-1" parses to 0.25, which pins down that a comma typed by the user is accepted as the decimal mark under this locale.

For cleanup, the old code saved the previous LC_NUMERIC and restored it afterwards. I restore "C" instead, which is probably what the test binary runs under anyway. LOCPATH stays set, but it only matters for later locale lookups. The new code needs cstdio, cstdlib, fstream and string included.